The comments on the stream target lookup and the handle remake in TSock's private part are hard to follow. They do not make clear which address a stream connects to, in what order of preference, or why the handle keeps its number when remade. They should state this plainly so maintainers do not misread it.

This is only a comment fix, since the declarations of resolveTarget and remakeHandle stay as they are. The current note on resolveTarget says the IPv4 address "as resolveHost finds it", or an IPv6 address "written out or the only kind a name has". That reads as if resolveHost decides everything and the IPv6 cases are merged together. I want to spell out the order: a literal IPv6 address, then a dotted IPv4 address, then a name's IPv4 address, and only if the name has none, its IPv6 one. The remakeHandle note says "another family, under the same number", which leaves out the reason.

Before I commit the wording, I need to read resolveTarget and check that it really follows that order, especially the fallback to IPv6 for names. For remakeHandle, I will say that the handle exists before the lookup and is remade for the family the lookup found. It keeps its number so that anything holding it, probably the watchers, needs no notice. I still need to confirm that in the implementation. No test is needed, because behaviour does not change.